The generated track kit is incomplete. It has terrain, shading, timing gates and lines, but no baked terrain shadows and no overview map. Statues, billboards, flaggers and lighting are not written out either. There is also no finish arch over the line, and nothing that names the sky faces, the environment map, the sun-flare pictures, the global ambient term or any distance fog. So the kit cannot be loaded as a complete, good-looking track. Close these gaps so a freshly generated track renders with shadows, sky, haze and a finish arch, and ships its map.

This header is the single place where the kit's file and asset names live. It holds the names of the billboards, flaggers and lighting data files, the bike and statue collision shapes, the statue models and pictures, the start flagger and lap board prefixes, and the sun vector, sun colour and ambient. The writer and the generators refer to these names rather than to string literals. Everything the kit is about to gain needs a name here first: the shadows image, the map image, the finish arch's shape, model and picture, the plain and alert flagger pictures, the five sky faces plus the environment map, the three flare element pictures, a global ambient, and fog.

The track writer will bake a shadows image before the shading, because shading will take the shadows into account, and it will also write a map image. So both need file names. I keep the real extensions in those names, .pgm and .png, because the writer uses format-specific functions for each. The sky faces follow the existing "@" convention for assets that come with the second kit, one per direction (north, east, south, west, up), plus the environment map.

The finish arch is the one new object with physics. Only its two posts collide. The banner overhead is out of reach, so giving it collision would only cost work. I need the half-span of the posts as a number that both the shape generator and the object placement can share. That is why it is a constexpr float rather than a literal copied into two files. At 16.5 ft the posts probably stand just beyond the track edges, but I still need to check that against the actual track width where the arch is placed. The posts are built mirrored across x, and the shape comment notes that the model's x axis runs across the track, so the arch's orientation at placement has to line up with that.

The fog I want is a light haze. The density is chosen so that exp(-density × distance) still leaves roughly two thirds of the view's contribution at 1000 ft. I keep the comment stating that meaning so the number can be retuned sensibly. The fog colour is a pale blue-grey to match a clear sky. The global ambient sits well below the existing per-light ambient. The renderer's use of these values, and how the lighting file carries them, still needs a look.

A test should check several things. Generating a track writes the shadows, map, statues, billboards, flaggers and lighting files. The arch shape contains only post spheres, at ±16.5 on x. And the arch posts and their radius lie outside the track's edges at the finish line, so riders never clip them.